The depreciation store currently depends directly on the asset-selection module. It takes an AssetSelection and asks it for WHERE text and bound values. We want the store to accept a plain SQL condition instead, so that persistence no longer knows about the selection UI type. Include paths should also be qualified by their owning tree. This lets data access sit in a shared platform layer, and the demo-installation test has to keep compiling against the new layout.

The demo-installation test currently calls DepreciationStore::load with an AssetSelection. Inside the store, load calls selection.whereSql(qualifier), selectCodes calls selection.whereSql(), and both call selection.bindValues(q, m_db). The second call needs the database because the selection resolves its bindings per backend. I am moving the store's signature to take a SqlCondition, which only offers sql(qualifier) and bind(q). The caller now turns the selection into a condition with selection.condition(db). That keeps the database-specific work on the selection side, where it already lived, and stops the store from including the assets header.

The other option would be an overload in the store that still takes AssetSelection. That would keep the dependency I am trying to remove, so every caller converts instead. Here that is this test and addRevaluations in the demo installation; other callers probably need the same edit, and I still need to check. The include paths switch to their qualified form, with SqlDialect under platform/data and test support under tests/support. The test itself should keep its assertion unchanged: loading through the condition still returns every asset, and the engine reproduces each stored figure on every backend.